The comments in the paths header no longer match the code they describe. Some say too little, for example where trailing slashes survive, and some overstate things. The listing order in particular matters: every folder enumeration depends on it, and the comment should say so. Separately, FindFileInFolderTree quietly searches the function-set folder whenever a caller leaves out the folder, so a call site does not show where it looks. I want accurate, shorter comments, and every search to state its folder explicitly, while the function-set folder stays reachable by passing an empty folder.

The header declares ProgramFolder with a separate test override, CombinePath, ResolvePath, the CFolderSettings struct, ListFolder and FindFileInFolderTree. The comments drifted as the implementation moved on. The ProgramFolder comment promises no trailing slash, but that rule really belongs to CombinePath's output: no trailing "/" except for the root. The ListFolder comment describes a case-ignoring sort without saying it is the single order used for every folder enumeration. That is the property callers actually rely on to get results that do not depend on the file system. I am also reworking the source so that the name comparison folds to ASCII upper case, with a byte comparison only breaking ties. The header should describe the result, not a specific folding.

FindFileInFolderTree has a default empty folder, and the empty folder means the function-set folder. That makes a call with one argument look like it has no location at all. I am dropping the default rather than adding a second, named overload. An empty string keeps its meaning, so the behaviour stays in one place, and callers that want the function-set folder pass an empty string on purpose. Every existing one-argument call site will stop compiling. That is useful, because the compiler finds them all, but each one still needs a look to confirm that the function-set folder was really intended. I am folding SetProgramFolder's note into the ProgramFolder comment, so the pair reads as one unit.

Tests should pin down several things. ListFolder must order names that differ only in case, and names with characters that sort differently under upper- and lower-case folding, such as an underscore. CombinePath must leave the root as "/" and strip trailing slashes elsewhere. FindFileInFolderTree with an empty folder must search the resolved function-set folder, and it must return the first wildcard match depth-first in listing order as a full path.